The German error texts of the music report are scattered across the code. The rate-not-above-zero message and the too-long message sit in the report code, and the rate-too-small message sits in the time arithmetic. They should sit with the program's other user-facing messages, so the wording can be reviewed and kept consistent in one place.

Today the report code keeps kRateNotAboveZero in its anonymous namespace. It also throws "Die Gesamtdauer der Musikfolge ist zu groß" as an inline literal from checkedSum. The time arithmetic has its own kRateTooSmall, which it throws both when the rate exponent is below -100 and when the seconds fall outside the int64 range. The shared messages header already holds texts like kDivisionByZeroMessage and kInvalidFloatOperationMessage. So I am adding three inline constexpr u16string_views there, with a comment saying what each is for and that %s is the rate text. The texts stay word for word the same.

Both callers then include the messages header and drop their local constants. formatMessage still takes the not-above-zero template, and the other two are wrapped in std::u16string. The out-of-range seconds case keeps the rate-too-small message and does not switch to the too-long one, so behaviour is unchanged. A test should check that each error still produces exactly the same text, including the substituted rate.